Saving a screenshot over an existing file fails when the user may write that file but not the folder it is in. The save always builds a new file next to the target and then puts it in place, and that folder will not allow it. The user is left with no way to update a file that is theirs to change. The same approach also replaces a read-only file, or one the user may not write, as long as the folder allows it. The save should overwrite the file in the first case and refuse clearly in the second.

Today `WriteScreenshotFile` first resolves links with `FollowLinks`. It then asks `WriteNewFile` to create a fresh sibling via `CreateNew`, write the bytes, optionally flush them to disk, and close the file. If any of that fails, it removes the sibling. After that it carries permissions over with `KeepPermissions` and puts the sibling in the target's place. Replacing the target this way depends only on the folder. So in a folder the user cannot write, `CreateNew` fails and the save is refused even though the file itself is writable. In a writable folder, the target's own permissions are never consulted, and a read-only file gets quietly replaced.

I'll handle the read-only case first, before anything is written. A new check looks at `fs::status` of the resolved path. It only acts on a regular file, so a missing file or a dangling link still passes. If no write bit is set for owner, group or others, the save is refused as read-only. I use the permission bits because `access` would let the superuser through, and a file nobody may write should bind root too. On non-Windows systems I also call `access(W_OK)` to catch a file this particular user may not write, and report its reason.

For the locked folder, I only fall back when creating the sibling fails with `EACCES` or `EPERM` and the target is an existing regular file. So `WriteNewFile` gets an optional out flag for that case. I do not fall back on every failure. A full disk or any other error should still fail, because the in-place path gives up the guarantee that a failure leaves the old file intact. I only take that risk where the safe write is impossible and the user has agreed to replace the file.

The in-place write opens the existing file write-only. On POSIX that is `open` with `O_CLOEXEC`; on Windows it is `_wopen` with `_O_BINARY`, which needs `fcntl.h` there. The descriptor is wrapped with `fdopen`, and closed if that fails. I deliberately don't truncate on open. Cutting the file to zero before the new bytes land would lose everything on a failed write. Instead I write first, then flush and cut the file after the new length with `ftruncate` (or `_chsize_s` on Windows). That matters when the old file is longer than the screenshot. The write, cut, flush-to-disk and close sequence is shared with the new-file path through one helper. The helper reports the errno, using `EIO` when errno is zero.

Some edge cases need care. On POSIX the fallback runs after the writability check, so a read-only target never reaches it. A symlink is followed first, so the in-place write goes to the real file. The sibling is never created in this path, so there is nothing to clean up. Permissions stay as they are because the file is the same one.

The test should set this up by adding a row where a longer existing file (100000 bytes) sits in a folder stripped of write permission. The file should be made writable for everyone, and the save should run as an ordinary user. When the tests run as root, they switch to "nobody" with `seteuid`, because folder permissions don't bind root. The row should pin down that the file holds exactly the screenshot bytes, with the old tail cut off. It should also restore the folder's permissions so cleanup works, and check that only one file is in the folder afterwards. The existing link cases now have to be picked out by name rather than by `via` being non-empty.